The analyze command's CLI tests parse its JSON output with their own small reader. That reader is lenient: it probably gives an empty value for a missing key instead of failing, so a renamed or dropped output field could go unnoticed. The tests should read JSON the way the rest of the test code does, and a missing key or wrong type should fail loudly. The parameterized suites, starting with the `--remove` group cases, should also get readable case names instead of bare indexes, so a failure shows at once which input broke.

Today `readJsonFile` and `analyzeJson` return a `JsonValue` from `minijson.h`. Each one checks `has_value()` and falls back to an empty `JsonValue{}` when parsing fails. The tests then chain `operator[]` with accessors like `number()`, `numbers()`, `string()` and `object()`. A chain like `r["texts"]["report"]["unit"].string()` most likely yields an empty or default value when a level is missing. An assertion against an empty string still reports a mismatch, but one against zero can pass. `EXPECT_EQ(expected[i], 0.0)` and the `fringeCount` comparisons are where that leniency could hide a real regression.

I'm moving these tests to the `Json` type from `jsonread.h`. Its `at()` throws on a missing key and `get<T>()` checks the type, so a missing key or wrong type stops the test instead of producing a default. Parse failure is reported through `is_discarded()` rather than an optional. I keep the `EXPECT_TRUE(!v.is_discarded())` check and return `v` as is. Any later `at()` on a discarded value then fails on its own, so there is no need to invent a fallback value. I could add a strict accessor to `minijson` instead, but that keeps a second JSON reader alive in the test tree. Using one reader everywhere is simpler. After this the `minijson` include probably has no users here, and whether it can go elsewhere still needs a look.

The mechanical translation has a few details to get right. Arrays become `get<std::vector<double>>()`. `highestTerm` is read as a double and cast to int, as before, so the `fitted.size()` check against `highest + 1` keeps its meaning. Integer-valued fields such as `fringeCount` and `pointCount` are compared as doubles on both sides, which matches the old behaviour. The key-set test iterates `items()` and takes `key()` from each member, replacing the structured binding over `object()`. The truncated-file robustness test switches from `has_value()` to `!is_discarded()`.

The second goal is naming. `AnalyzeRemoval` currently shows up as numbered instances, so a failure in the `" COMA "` case reads as `/9`. I want to pass a name generator to `INSTANTIATE_TEST_SUITE_P` that builds the name from `param.list`. A shared helper under `support` should do the sanitising, so every suite names its cases the same way. The same treatment goes to the other parameterized suites in the project: the fringe, solver size, PSF grid, synthetic grid and colour, MTF and cutoff suites. Where a case already carries a descriptive string, a by-name generator is enough.

Edge cases matter here, because gtest only accepts alphanumerics and underscores in parameter names and rejects duplicates. The removal list has `" COMA "` with surrounding spaces and hyphenated names like `"high-astigmatism"`, so the helper must map those into legal characters. It must also keep `" COMA "` distinct from `"coma"`. If it trimmed and lowercased, the two would collide and instantiation would fail. The band cases pass a double such as `0.125` or `-0.01`, so the helper needs to handle a decimal point and a minus sign too. The PSF suite has two `Grid256` cases, and they stay distinct only because the obstruction tag differs.

The behaviour under test does not change, so the existing assertions are the test. What I want to pin down is that every suite still instantiates under its new names without duplicate-name errors, and that the listed names read sensibly for the awkward inputs. The removal suite, with its spaces, case and hyphens, matters most there. I also want to confirm that a missing key now produces a failure rather than a silent zero.